Some lines in OpenWebLink no longer match what the project's code formatter produces: the ternary that picks the OpenLinkResult and two of the snprintf calls that build error text are wrapped differently from its output. A formatting check on this file would flag them. Bring the function into line with the formatter so the check passes, without changing what the function does.

OpenWebLink writes an internet shortcut, asks g.platform->OpenLink to open the address, and fills a message buffer with snprintf for each failure case. The logic is fine. The problem is layout. The result line puts the whole ternary on one continuation line, and the NoAssociation and UnknownError snprintf calls align their arguments under the opening parenthesis. The formatter wants the first as one line ending at the OpenLink call, with the FileNotFound branch aligned under the question mark. For the two snprintf calls it wants the break right after the opening parenthesis and the arguments indented on their own lines. The ternary in ResolvePath elsewhere probably needs the same kind of reflow.

I will run the formatter and take its output rather than wrap by hand, so the next run leaves the file unchanged. I will not split the long string literals differently. The message text, the enum cases and the order of the calls stay the same, so there is nothing new to test. The build should stay the same, and a formatter run in check mode on this file should report nothing to change.